The ordered data writer can only record usage values as strings or unsigned 64-bit decimals. Callers also need to record signed 32-bit and 64-bit integers, unsigned 32-bit and 16-bit integers, and doubles, plus a bare "empty" item. This way reports keep a proper number type and don't have to pre-format everything as text.

The JSON builder has growing add helpers for strings, signed 32-bit ints, unsigned 64-bit values and raw text. Each wraps an insert function in withGrowth so the buffer grows when needed. It has nothing for a plain unsigned 32-bit value. The writer's new uint32_t usage should emit an unquoted number, so I need jsonz_addUInt, built over the existing jsonz_insertUInt in the same withGrowth style as its siblings. I also want jsonz_addUInt16. It is only a thin forward to jsonz_addUInt, because uint16_t widens to uint32_t without sign and prints the same under "%u". A separate insert path would gain nothing.

The header gets both declarations, with a note that the 16-bit form widens unsigned. In the writer, int64 and double values go out as strings, because JSON numbers can't carry them faithfully. Doubles need explicit NaN and ±Infinity text. A test should check that 65535 via the 16-bit path and 4294967295 via the 32-bit path print as exact unquoted decimals.